The module explorer keeps dozens of separate per-parse member fields and resets them by hand at the start of every parse. A field left out of that list quietly carries state from one module into the next, and a parse that fails partway leaves the current item and region pointing at the old module. Source positions travel as loose line and column integers, with scattered "minus one" conversions and an argument order that is easy to get wrong. Each parse should start from a truly clean state, positions should be handled as one value, and the results should be unchanged.

Today the explorer class holds its per-parse state as loose members: FHeaderOnly, FBlocks, FIncludeStack, FIdents with FCurIdent, FPrevToken and friends, the pending comment and attribute lines, the region and depth bookkeeping, and more. DoExplore resets them with a long run of assignments. That list has to track every member by hand. FDepthOfOwner, for example, has no line of its own; it is harmless only because FDepthOwner is nulled. On top of this, the Delphi grammar's FBodyBlockBase is not reset in StartMetrics at all. If the explorer is reused, any field the list misses is a leak between modules.

My fix is to move everything one parse reads and writes into a single nested struct, TParseState, held in FParse. ResetParseState(headerOnly) then assigns a fresh value and sets up the rest: the module block entry, the current item, the root region, the skip kinds, and the signature length with its fallback from a signature mode to camEnabled. A default-constructed struct cannot forget a field the way a hand-written list can. The inline accessors in the header just redirect to FParse, so the grammar code keeps calling CurrentItem(), Blocks(), PushedBack() and the others without change. I do the same in the Delphi explorer: FixEvents, StopAtImplementation and BodyBlockBase go into a TGrammarState that StartMetrics replaces wholesale.

I deliberately leave some things outside the struct. FModuleSectionKind is one of them: a parse today reads whatever the previous parse left until it meets its own section. Resetting it would change behaviour, so I document it instead of silently "fixing" it. The options copied at construction also stay outside (comment mode, signature, hint and empty-line flags, condition evaluation), as do FTokens, and FAttributesEnabled and FDottedNames, which the grammar sets at parse start. Dropping the old FBlocks.reserve(64) from the constructor is a side effect worth accepting, since the vector is rebuilt per parse anyway.

The second half of the change is positions. TIdentRecord's Line/Column and TRoutineHeading's Line/Column each become one TSourcePos. So do the parameters of ParseProcSignature, ParseProcData and AddPositionMessage, whose old order put line and column on either side of the kind. FLineBefore and FColBefore become a single Before. I add named helpers so the off-by-one arithmetic lives in one place:
- ScanPos reads the tokenizer's next read position.
- LastCharBefore steps back one column.
- EndBeforeToken is the previous token's end.
- ClosingEndStart sits three characters back, at the start of "end".
- PreviousLineEnd handles unclosed declarations.

Identifier starts come from Next.Column minus the text length, as StartColumn did. The conversion to 0-based item lines moves to ModelLine and the item setters, replacing spots like TokenLine() - 1. The copy assignment of TIdentRecord must copy Next in place of the two integers. RunStatement's no-progress check compares whole positions.

The failure case matters too. I wrap the parse body in a guard whose destructor clears CurrentItem, CurrentRegion and DeclarationMode. However the parse ends, no current item or region survives it. The rest of the cleanup code around the parse, and the callers of the changed signatures in the other grammar files, still need a look.

Tests should parse two different modules in a row with one explorer and compare the second result with a fresh explorer's. They should do the same after a header-only parse and after a parse that raises. They should check that item start and end positions, identifier start columns and message positions come out exactly as before. Finally, they should pin the carry-over of the last module section, so a later cleanup does not change it unnoticed.